A small, hostile document can make the reader build huge texts. A repeated attribute name repeats the first value in an element's text form. So 50,000 repeats of a name on an element with a 200 kB value blow up into gigabytes when that element is read as a property's stored value. Such reads should fail with a clear EReadError. Ordinary values with a little markup should still read as before.

Today ReadProperties takes an element with children through StoredValueOf, which copies element.StoredValue() into a buffer. When nested reading does not walk, ReadNested re-reads element.XML() through a sub-reader. Neither path limits what it builds, and AppendAttributePart writes the first value again for every repeated name. So the output can grow far beyond the input. Capping attribute counts in the parser would reject documents that read fine today. What I want to cap is the output, in proportion to the input.

So I give each read a byte budget, set in StartRead from the text size times a factor plus a base. I measure each text form before building it by running the same append templates over a counting sink, so the size comes out exact without allocating. The sub-reader has to share its caller's budget pointer, or re-reading would reset it. The test checks the refusal message and that a short repeated-name value still reads, with a repeated name showing the first value.